The interpreter and trace tests currently lean on two separate helper headers, each with its own namespace. One is an engine-specific genome helper that also provides the stream-capture type. The other is a group helper used by another test file. Tests that build genomes and predicates therefore depend on different, overlapping fixtures. That makes it unclear where a helper lives and lets the two drift apart. The goal is to have all these tests draw on one shared genome fixture under a single namespace, with a shorter name for the stream-capturing helper, and no change in what any test asserts.

Right now this interpreter test file includes "engine_genome.h" and opens `using namespace engine_test`. From there it picks up `basic_genome`, `make_predicate`, `make_op`, `lines_starting` and the `CapturedStreams` RAII object. That object redirects output so each test can inspect `streams.err.str()` and `streams.out.str()`. At least one other test file instead pulls in "group_fixture.h" with `using namespace group_fixture`. The helpers for building species, genomes and predicates are therefore split across two fixtures with different names. The need is consolidation: one header and one namespace, which I'm calling `genome_fixture`, that every interpreter, trace and group test uses.

I want the capture type's name to stay short and match the new namespace, so it becomes `Captured`. Inside `genome_fixture` the word "streams" is already carried by the variable name at every use site. I considered keeping `CapturedStreams` as an alias so the old name still works, and keeping the old headers as forwarding shims. I prefer a clean rename because the users are a handful of test files I can update together, and shims would just keep two names alive. The same reasoning rules out a nested namespace or a using-declaration per file.

Beyond this file, every test that includes either old header needs the include and using-directive swapped. Every `CapturedStreams streams;` also becomes `Captured streams;`, in this file and in the other interpreter test files. That covers the `run` helpers that build an `Outcome`, and the trace tests where `header()` and the golden tests capture stderr. The group test file only swaps its include and namespace. The fixture header itself, and the test build listing which fixture sources compile, still need a look to confirm they match. Probably "test_util.h", which supplies `fixture()`, stays separate and untouched.

One edge case is that the capture object's scope must behave exactly as before. One test relies on a nested block so capture ends before later assertions. The trace stream-state test checks `std::cerr` flags while capture is live. Nothing about the type's behaviour should change, only its name and home. No new test is needed. The existing expectations, such as the exact "Runtime error: invalid term 2\n" message, the "Groups[" lines and the golden trace fixtures, already pin the behaviour. They just need to compile and pass unchanged against the merged fixture.